During a run, every one-second tick that does not fire refreshes the whole main window (lists, checkboxes, enabled states), even though only the status lines and counters have changed. Only the status text should update on such ticks. The tray tip and the animated tray icon must still follow every tick.

Right now TimingRun's tick paths emit changed, and so does MainWindowModel::tickStat for the live readings. Every listener therefore treats each tick as a full refresh. Here, MainWindowProc hooks TickIndicators only to changed. I am giving the model a separate statusChanged signal for ticks that only move counters and status lines, so frmZhu can refresh just its status boxes. That means TickIndicators has to listen to statusChanged as well. If it does not, the tray tip, built from statusLine(2), and the blinking icon would freeze during a run. I am keeping changed for real state changes such as a firing tick that ends the run, so the tray still updates then too.

TickIndicators now runs on more signals, a few times a second, and it reads the clock through now(). SystemClock::now() reads the zone file on every call. For the icon's odd/even second, the parity of epochMs() / 1000 gives the same once-a-second flip without any zone lookup. The test should check that ticks which do not fire emit statusChanged and not changed, and that the firing tick still emits changed.